Printed pages from the new as-built window need room at the edges, and some printers report very narrow margins. Printing several pages should be able to keep a sensible minimum margin on every side. It should also keep the page order and the test recorder's view of the pages dependable.

Today PrintPages sets the dialog's choices, forces portrait, sets the resolution and draws each page. It takes whatever margins the printer reports, so content drawn near the edge of a narrow-margin printer can be clipped. I'll add a flag that defaults to false, so PrintOnePage and the other existing callers keep their behaviour. When the flag is set, each margin is raised to a 10 mm minimum and never shrunk. A margin that is already wider stays as it is. Widening happens after the orientation is set and before the surface is built, so the page rectangle is right.

While I'm in the loop, I'll ask the surface for new pages instead of calling the printer directly. The surface probably needs to know about the page break. The header should also say that the pages are printed in order and reach pageRecorder one after another. A test should record through pageRecorder that the pages arrive in order, and that the margins reach at least 10 mm while wider ones stay untouched.